The TCP client's receive loop runs as a detached task on the shared runtime. Every read wakes a runtime worker, and the routing of each chunk then needs a second hand-off before its callback reaches Python. The receive loop should run on a thread of its own, as a routing loop does, so that a read wakes only that thread. The header comment explaining delivery needs to describe this correctly.

The header comment now says a long-lived producer started with rt::spawn_producer is "a routing loop" only. It says the producer's thread is woken by "the worker that published to it" when a runtime worker ran the step. Its example of a detached producer is "a link's receive loop". The TCP receive loop is moving onto its own producer thread. Its socket is registered with that thread's executor, and the steps it starts (routing what its feeds published) also run there, up to their Python work. So the comment is out of date in three ways. A receive loop is now a spawn_producer example. A step can run on another producer's thread, not just on a runtime worker. And the owner is woken once, when that step ends and leaves work, not at every item. The delivery lane side has a wake_pending flag and a thread-local step scope that is null while Python runs. That is the basis for adding "a step never starts inside Python work".

I'll rewrite that bullet with these cases. I'll also change the spawn_detached example to a BLE notification task, since the receive loop is no longer detached. This file only changes comments. Tests belong with the lane changes. One should check that a read's routed chunk wakes the owner exactly once per step. Another should check that no step starts while Python code runs.